When testing an archive fails, the result's summary today is only the archiver's raw output: standard error, or standard output when standard error is empty. A user testing a multi-volume set with a missing part, or a truncated download, gets 7-Zip's or lsar's wording and has to work out what went wrong. The failure summary should first say plainly what is wrong when the archive file or the tool's messages make it clear, such as a missing volume or a truncated archive. The tool's own output should still follow, so nothing is lost for diagnosis.

Today failureSummary takes only the ProcessResult. It returns the stderr text, or the stdout text when stderr is empty, and testWithSevenZip and testWithUnarchiver both put that into the failed ArchiveTestResult. Both functions also build a FailureRules inline as a temporary, only to pass it to ArchiverRun::isPasswordProblem. That rules value already carries the tool, the operation name, the password phrases and the archive path (listing.info().url). Those are exactly the inputs a diagnosis of the failure needs, so the waste is clear.

The plan is to name the rules once as a const local in each tester and pass the same value to isPasswordProblem and to failureSummary. failureSummary then calls ArchiveFailureDiagnosis::describe with rules.archive and ArchiverRun::toolMessages(result, rules). When that yields a sentence, the summary becomes that sentence, a newline, and then the raw text. Otherwise the raw text is returned as before. I use toolMessages rather than messageLines because messageLines lowercases everything. The diagnosis may quote the tool's words, so case should be kept. messageLines becomes a lowercasing wrapper over toolMessages, so password detection behaves as before. I keep the raw output after the diagnosis instead of replacing it, because a test summary is read by people who may want the exact tool wording. failureOf, by contrast, replaces its message with the diagnosis, since that is an error meant for display.

Elsewhere, ArchiverRun::failureOf gains the same diagnosis step before its stderr fallback. SevenZipLister's failureFor routes through failureOf with the archive path. sevenZipMessage has to handle "ERROR: <archive> : <message>" and return the message part, not the archive name. Otherwise, when an archive cannot be opened, the real message is dropped and only the archive path is left. ArchiverRun gains namesOnlyTheExitCode, which ListingDispatch uses so that the informative failure of the two listers is the one that surfaces. In the tester itself, the password path stays first. A wrong or missing password still throws before any summary is built, so the diagnosis never hides a password error.

Tests should pin down four things. A failing 7zz test on a set with a missing volume should produce a summary that starts with the diagnosis and still contains the original stderr. A truncated archive under lsar should be treated the same way. A failure the diagnosis does not recognise should return exactly the old stderr-or-stdout text. A password error should still throw rather than return a summary. It is probably worth checking separately that toolMessages keeps letter case while isPasswordProblem still matches case-insensitively.